When the device sends an RPC answer that cannot be buffered because memory runs out, the failure escapes the text callback into the Nxl library's own thread, which then probably brings the process down. Instead, such an answer should be dropped quietly. The library's thread should keep running, and the pending request should end the ordinary way, timing out within its budget. One oversized answer under memory pressure must not crash an application that uses the SDK.

In the Nxl text path, the callback receives a "grpc:" message and copies the payload so that RecvGrpcResponse can hand it out. That copy allocates. If the allocation throws, nothing between the callback and the library's C thread is likely to catch it, and an exception leaving that thread ends in terminate. The production fix probably means catching the allocation failure where the answer is stored and dropping the answer; that code still needs a look. My work here is making the failure reproducible in this test file.

Injecting a real out-of-memory condition is not practical. Instead I replace this test program's global operator new with a malloc-based one that throws bad_alloc for exactly one size while a switch is set. I also add matching unsized and sized deletes, and suppress -Wmismatched-new-delete around them. The switch is an atomic, g_failingSize, because Fire probably delivers the callback on another thread. Matching one unusual size, kFailingSize = 77777, rather than failing every allocation keeps unrelated allocations working, including gtest's own and the fixture's. The message string is built before the switch is set, and the "grpc:" prefix makes its length differ from 77777, so only a buffer that matches the payload length should hit the failure. I reset the switch right after Fire so that nothing later is affected.

The test sends a request, fires the huge answer while the failure is armed, and then checks that RecvGrpcResponse with elapsed set to 5000 still returns -2 promptly, just as a spent budget always did. It should show three things: the process survives the callback, no partial or garbage answer is delivered, and the timeout path is unchanged.